File paths on disk are passed around as plain strings, so nothing stops a native filesystem path from being confused with GB-encoded or display text. Native paths should be carried as their own kind of value, and callers should say explicitly when they convert to raw bytes or to shown text. The fault and bad-input tests need to keep working under that stricter typing.

These tests call the filesystem with string literals such as "/ro/a.txt". They build CLI arguments with `d / n`, which is pushed straight into a `std::vector<std::string>`. They also give `ReplaceInFiles` a directory predicate that takes a `const QueueItem&`. Once the filesystem takes a `NativePath` and `ReplaceInFiles` asks about directories by row index, none of this compiles. So the literals become `_native` literals, the argument list takes `(d / n).bytes()`, and the predicate takes a `std::size_t` and still returns false. An implicit conversion from `std::string` would keep the old calls compiling, but it would remove the very distinction the new type exists to enforce, so every call site has to say what it means.

What the tests check stays the same. After a refused rewrite, /ro/a.txt and /ro/b.txt still hold their original contents, and the fake filesystem still has three nodes, meaning no backup and no partial file. The odd-name CLI test still has to see one line per entry. The bytes must go through unchanged, so undecodable names are not altered by any conversion.